A walk that reaches a fork runs the fork's branches without checking whether a worker already holds the instance there. Tasks are now covered by worker claims, but forks and the joins after them are not. Two runners can therefore execute the same branches, or park and settle the same fork, and overwrite each other's saved position. A walk should run a fork only when nobody else holds it. If a worker's live claim is in the way, the walk should stop and report that the instance is claimed by a worker. Moving from a settled fork to its join must leave no window in which another runner can take the join.

Today `execute_fork_step` checks the guards and then either reuses branches already recorded in the snapshot (`collect_cached_branches`) or runs them through `execute_fork_branches_sequential`. After that, `settle_fork_outcome` either parks at the fork through `park_at_fork`, or it records `AtJoin` (when the fork has a join) and saves. None of these paths knows about claims. The walk's task step is being given a claims handle, and `WalkCopy::save` and `save_run_start` learn to carry a claim change in the same write. The fork path is the gap: two runners can both run the branches and both save.

I am threading a `WalkClaims*` through `execute_fork_step`, `settle_fork_outcome` and `park_at_fork`, and `WalkSteps` passes its own pointer in. The claim is taken only on the branch that does real work. Cached branches need no claim because nothing is re-executed. Before running the branches I call `claims->hold(fork_claim_key(fork))`. A store error propagates as it is. A refusal ends the step with `claimed_by_worker()`, the same outcome that `WalkCopy::save` reports when a write lands but the claim is kept off. Keying by `fork_claim_key` rather than by a task id matches the claim keys the rest of the walk uses and lets a worker recognise the fork it holds. Letting the fork run first and sorting it out at save time would be wrong, because the branches would already have run twice.

Parking passes `claims` to `copy.save`, so the parked write goes out with the walk's claim state. For a fork with a join, the write that records `AtJoin` also asks for the join's claim via `claim_key(fork.join.get())`. This is the point of routing the take through `save` and not calling `hold` again afterwards. A second step would open a window between recording the join position and owning it, and a worker could take the join up in that window. `save` already reports `claimed_by_worker()` when the take does not land, so the join case needs no extra handling here.

Some cases need care. When `claims` is null, which is every caller that does not walk under claims, behaviour has to stay exactly as it is now, so every use is guarded by the pointer. A fork whose branches are all cached must not try to hold anything. When the fork has no join, the final save still goes through `copy.save(store)` without the claims pointer. That differs from the park and join paths, and I want a second look at whether this write should carry the walk's claim state too. The `WalkCopy` built in `settle_fork_outcome` keeps doing the writes, so the overtaken and unwritten handling in `save` still applies.

Other callers of `execute_fork_step` probably need a look so they pass a pointer or null. The header declaring these functions needs the new parameter, and the include of the claims header has to be added here.

Tests should cover several points. A fork whose claim is held live by a worker ends the walk with `claimed_by_worker()` and runs no branch. Cached branches proceed even when the claim would be refused. Parking at a fork writes with the claim state. Settling into a join takes the join's claim in that same save, and a refused take there surfaces as `claimed_by_worker()` after the position has been saved. A walk with no claims behaves as before.